When an Excel export fails, for example because the target folder does not exist, the operator sees English "[ERROR]" lines from the spreadsheet library on the terminal. The Chinese failure message from the export is shown as well. The English lines should stop appearing, and the returned Chinese text should remain the only explanation. Standard error must keep working normally once the export has finished. A test should pin this down.

XlsxWriter::write already returns Chinese text on failure. A bad path, such as a folder that does not exist, probably comes back as "导出失败: 无法写入文件" plus detail. libxlsxwriter still prints its own English diagnostics to stderr while it creates and closes the workbook, so the terminal shows both. The writer itself is changing in another file: file descriptor 2 is pointed at the null device around workbook_new_opt, workbook_add_worksheet and workbook_close, and restored afterwards. I prefer this to any library logging switch because I know of none in this version. Those are the calls that can fail with a message. The suppression is scoped to the outer calls, so nothing is lost for the rest of the process.

This test file needs a test that pins down two facts. The failure text is the Chinese one, and stderr is usable again afterwards. I redirect fd 2 to a file in a QTemporaryDir and call write with a path under a missing subfolder. Then I print "after" to stderr, flush, restore the original fd, and compare the captured file byte for byte with "after\n". An exact match shows both that nothing from the library leaked and that the restore happened. Flushing before the dup and before the restore matters, or buffered output could land in the wrong place. The test needs fcntl.h and unistd.h, so it is POSIX-only as written.